Two save problems need fixing. First, when a file in the list fails to load, the workspace keeps showing the previous picture, and "Save Bitmap" then writes that picture under the broken file's name, silently destroying it. It should warn and write nothing. Second, "Save Bitmap As" with a name typed without an extension writes a file the list never shows. It should get ".bmp".

Today savbmpClick derives the target from FB->FileName() through saveTargetFor and writes the recoloured SourceBitmap there. When FBChange fails partway through loadPicture or loadIcon, SourceBitmap still holds the earlier picture, so saving overwrites the unreadable file with the wrong image. Rather than comparing bitmaps or trying to roll back, I'll track which file SourceBitmap came from. FBChange clears LoadedFile before loading and sets it to the path only after the load returns, so a throw leaves it empty. savbmpClick then refuses when the selected name differs from LoadedFile and shows a Warning prompt naming the file. The sample picture leaves it empty too, which probably also blocks saving then; that needs a look.

In savbmpasClick, the path from the save dialog is written as-is. I'll append ".bmp" only when extensionOf(path) is empty, so a name like "kept.BMP" keeps its case and extension. Tests should check that the broken file's bytes are unchanged and exactly one Warning prompt appears, and that "plain" becomes plain.bmp and shows up in the list.